Building the variable list in InputAdapter::BuildVarlist is slow when there are many fields. For each field it reads the field object and then that object's value lists: labels, frequencies and, for string and numeric fields, the values. By the time this loop runs, loading all those fields has pushed this data out of the caches, so each field waits on memory. The goal is a faster build with exactly the same result: the same variable list, indexes and error behaviour, for any number of fields and any mix of field types.

Today the loop walks fieldIndexes, fetches each FieldInfo with FieldAt and then works on it. If the field has a base field, that base field's AddToVarList is called. Each step touches the field object and then the vectors it owns. These are separate heap blocks scattered in memory, and none of them is likely to be in cache. The loop does little work per field, so it is bound by memory latency, not computation. No field depends on the result of the field before it, which means I can ask for later fields' memory while earlier fields are being built.

I plan to switch to an index loop so the code can look ahead in fieldIndexes, and prefetch in two stages. First the field object several positions ahead, then the value lists a few positions ahead. The lists come second because their data pointers are stored inside the object. Reading them before the object arrives would stall, so the list distance must be shorter than the object distance. The object prefetch covers the larger of sizeof(NumericFieldInfo) and sizeof(StrFieldInfo) so it does not need the dynamic type. The list stage does need the type to reach GetValues, so it checks typeid for an exact match. A subclass of either type only misses the values prefetch, which costs speed, not correctness. I considered prefetching everything before the loop starts, but for large field counts the early lines would be evicted again before use. On x86_64 I issue prefetcht0 through a volatile asm statement, because the compiler can treat a loop of __builtin_prefetch calls as having no effect and drop it. Other targets keep the builtin.

The edge cases to check. Both lookaheads are guarded with k + distance < count, so the last fields issue no prefetch and nothing reads past fieldIndexes. An empty vector has size zero, so the byte loop never runs, even if data() is null. A prefetch reads no data, so the built result cannot change. FieldAt is now called up to three times per iteration. I still need to check that it is cheap and has no side effects. I also need to confirm that std::max and typeid have their headers available in this file.

Elsewhere, FieldInfo needs a public const accessor for valueLabels, and this file has to include the StrFieldInfo header. A test should pin down that the variable list and returned indexes are unchanged. It should cover field counts below, equal to, and above both lookahead distances, including zero fields. It should also cover fields with empty label, frequency and value lists, a mix of string and numeric fields, and fields with and without base fields.